When the host bypasses the plugin and then un-bypasses it, the first stretch of audio after the return is wrong. For about the plugin's reported latency, it plays leftover audio from the moment the bypass began, not the processed version of what is coming in now. The limiter's state is stale in the same way. The bypass itself has to stay a latency-aligned copy of the input, so the track keeps its place in time. After a return, the output should match sample for sample what the plugin would have produced had it never been bypassed.

Right now processBlockBypassed never touches the processing chain. For the first two channels it only runs the input through dryDelay with delayInto, then clears any extra channels. Meanwhile the chain's internal delay lines, lookahead and limiter state stay frozen at whatever they held when bypass began. When processBlock resumes, the chain first pours out that stale content, and only after its latency has refilled does it carry current audio. The existing test admits this by skipping latency samples after each return.

I want the chain to keep running while bypassed and simply go unheard. I'll move the body of processBlock into a shared runHostBlock(buffer, bypassed) and call it from both entry points. On the bypassed path, after processChunk I'll overwrite l and r with the chain's own whole-chain dry path, scratch's chainDryL and chainDryR, which is already the input delayed by the latency. That gives exactly the aligned dry signal, and it removes the need for the separate dryDelay route, whose state would otherwise drift from the chain's. The mono handling stays as it is: r is filled from l, and the two are averaged back at the end, so a mono bypass still yields the delayed input. Extra channels are still cleared, and processedSamples still counts every block. Whether dryDelay is still used elsewhere needs a look. The header needs the new declaration.

For tests, I'll drop the latency allowance after a return, so every block in the switching run must be the delayed input. I'll also add a test comparing a run bypassed for blocks 20 to 39 with a never-bypassed run on hot noise, where the limiter is active. From block 40 onward they should be exactly equal, and I'll assert that with exact equality rather than a tolerance.